In the lane-batched robust restore loop, each reweighting iteration writes every lane's robust weights to a buffer and then reads them all back to form the weighted normal sums. This extra pass over memory slows the hot loop. Fusing the two steps should make iterations faster and give the same results.

In RestoreLanes::run, a reweighting iteration computes per-lane sigma2, then calls lane_robust_weights to fill robust_ and w_ from residual_ and base_. After the branch closes, weighted_normal_sums_lanes always runs, reading w_ and y_ against design_ to accumulate lower_ and rhs_ for solve_normal_sums_lanes. So in the reweighted path the weights go out to memory and come straight back in the next loop. I want one function, reweighted_normal_sums_lanes, that computes each weight and adds it into lower_ and rhs_ in the same pass. It still writes robust_ and w_, because later code probably reads them. The plain weighted path stays in an else branch.

I choose a fused function over keeping both calls because the split is what causes the extra traffic. The fused version has to keep the per-lane reweighted mask and the order of accumulation exactly the same, so lower_ and rhs_ match the old results bit for bit. A test should run both paths and compare beta_, w_ and the solved mask from solve_normal_sums_lanes.